The screen-reader announcement test is brittle in two ways. First, it drives the header's Scan button, the Clean button and the confirmation's confirm button with plain programmatic clicks. A real reader presses them through the accessibility action, so the test does not exercise that path. Second, after a scan it expects one exact announcement string, built from a fixed separator and a fixed punctuation between the parts. Any change to that wording breaks the test, even when everything a listener needs is still spoken. The test should press the buttons the way a reader does. For the scan outcome, it should accept any single notification that contains each expected part.

The child test writes a stage file that the parent reads. In that file it notes what a listener should hear, and the parent checks the notes against the announcements it captured on the reader bus. Today the child clicks `scanButton()`, `cleanButton()` and the confirm button directly with `click()`. For the "scanned" stage it builds one string by joining `S::moduleItemsFound(3)`, the formatted total, `S::moduleSelectedCount(3)` and the formatted selected size, with " · " and ". " between them. The parent then checks `announced.contains(parts.value(1))`, which is an exact match against the whole sentence. "done" uses the same exact-match branch.

There are two problems. A `click()` skips the accessibility layer. If the action interface on these buttons were missing or behaved differently, the test would still pass even though a reader could not use the screen. The exact-sentence match also ties the test to the separators and punctuation the view happens to use. What matters is that one notification carries the count found, the total size, the count chosen and the chosen size.

For the presses I want a small helper that gets the button's `QAccessibleInterface` through `QAccessible::queryAccessibleInterface` and asserts that it exists and has an `actionInterface()`. It then fires `pressAction()`. Because it uses `ASSERT_TRUE`, the helper must return void. A fatal failure inside it only returns from the helper, not from the test. That is acceptable here, because the waits that follow will fail anyway if the press never happened.

A press through the action interface may not run in the same synchronous way a click does. So after pressing Scan, I first wait until `model->items().size()` reaches 3, then wait for the model to settle. This avoids reading the state left over from the previous scan.

For the wording, I note each part as its own field in the stage file. The `note` helper already joins its parts with `kSeparator`, and the parent already splits on it. The parent's "scanned" branch then takes `parts.mid(1)` and passes if any announcement contains every part. It uses `std::any_of` over the announcements and `std::all_of` over the parts, so `<algorithm>` is needed. Requiring all the parts in a single notification, rather than spread across several, keeps the check meaningful: the listener hears the result as one message. I leave "done" as an exact match in its own branch.

I also want the sizes pinned down rather than taken from the model's own answer. The script returns three items, 4, 8 and 12 KiB according to the comment I'll write. I assert that `totalBytes()` and `selectedBytes()` both equal 24576, then format that number with `ByteFormatter::string` and use it for both the total and the selected size. That way a model that reported the wrong size would fail instead of being echoed back into the expectation. The size appears twice in the note, which is harmless because the parent's `contains` check handles a repeated part. I should check that `junk(3)` really produces those sizes. The focus expectation on `resultsView()` and the confirm and done stages otherwise stay as they are; only their presses change.